The design viewer cannot tell the user how a network optimisation or a retrofit run ended, including success. It also has no setting for the forms' optimisation-mode switch. Users need each result code reported as its message key, and the optimiser mode must be controllable from the viewer.

Today the design viewer has a DisconnectDeadObject override and an nSetting200 value. It has nothing that turns an optimiser or retrofit result code into a message. So whoever calls the optimiser gets a bare integer with no user-facing report. I will add two static mappers, NetworkOptimisationKey and RetrofitKey, plus thin Report methods that pass the key to ErrorMsg. Making the mappers static lets them be tested without building a viewer. The network codes are sparse and grouped, with 3, 9 and 13 sharing a key, so a switch suits them. The retrofit codes are many and have gaps, so a table of rows is easier to check. Any code not listed falls back to NetOptOk or RetOk. Success is therefore reported as a message too. ErrorMsg is the existing message channel, and it is used for every key, success ones included.

I will also add an optimiseOption byte, defaulting to 0, for the forms' mode switch. When it is set, the optimiser runs in mode 1. Wiring that into the optimiser call probably lives elsewhere and still needs a look. Tests should pin each listed code to its exact key, the shared keys, and the defaults for unlisted codes, for example 4 and 14 on the network side and 2 and 3 on the retrofit side.